Each target writer (PN, QUD, Lustre, C, Arduino, VHDL, Esterel and the others) is a const member of FBA that builds its own read-only view of the automaton. Because of that, a writer can't be run or tested on a prepared view without a whole FBA. The writers should work from the read-only view alone. The existing FBA entry points and their output should stay as they are.

Right now every writer, such as FBA::PN_put, QUD_put, LUSTRE_put, c_put, VHDL_put, ESTEREL_put and ino_put_grafcet, opens by building an FBA_writing from *this and level. A few of them also reach past the view into the members directly. QUD reads initial_state, Esterel reads the forcing_to_0 and forcing_to_1 arrays, and VHDL passes *this to write_process. So each writer is tied to being a member and to FBA's fields. I'll turn each one into a free function in its own source that takes a const FBA_writing&. Each member keeps its signature and becomes a one-line forwarder that builds the view and calls the function. That way no caller changes.

The leaks into the members have to go through the view instead. QUD gets the initial state from w.automaton.get_initial_state(). Esterel uses w.forcing_to_0(i) and w.forcing_to_1(i), which FBA_writing probably still needs to provide. VHDL passes w.automaton. The header comment and the section label in the class need to describe the forwarders. A test should check that each target's output is byte-identical before and after. It should include automata with no inputs, no actions and no state variables, since those cases change the output: the Lustre node gets a dummy useless parameter, and QUD writes an initial state of "1" when there are no state variables.